When a bus test cycle goes wrong, there is no way to see afterwards what passed over the line during that cycle. The recording view collects each exchange and the line events, but this information never reaches anyone running the test. I want an opt-in way, set through an environment variable, to have every cycle's exchanges and line events appended to a file I choose. Each cycle should be clearly separated and numbered, so a failing run can be traced step by step without rebuilding or adding prints.

Right now Bus::Cycle times the cycle, counts the peer's requests, reads the data file and prints the "controller … holds …" lines when it finds a late answer. The exchange records and line events that the RecordingView gathers during the cycle stay inside the view. TakeLog exists, but it builds the text by listing every exchange first and every line event after them. That ordering loses how the two actually interleaved, and the interleaving is exactly what explains a failure.

So I am changing the view so that ExchangeDone appends each formatted exchange to a running story list as it arrives. TakeLog then joins that list and clears exchanges, lineEvents and the story. Line events probably need to go into the same story when they happen, and I still need to check where lineEvents is filled. In Bus::Cycle, if ZUK_LINE_LOG is set, I open that file in append mode and write a "---- cycle N" header followed by the taken log. N comes from a new cycles_ counter on Bus that starts at 0. I use a plain environment variable rather than a test flag or constant because it can be switched on for one failing run without recompiling, and appending means many cycles or several tests can share one file. If fopen fails, I skip the log quietly so the test itself is not affected. One side effect is that the view's log is only drained when the variable is set. I also reflow two long statements to fit the line width.

A test should pin down that TakeLog returns entries in arrival order and that a second call returns an empty string.